Opening the calendar (koyomi) viewer from the main menu needs a dozen lines of hand-written setup. The code writes the race selection into hidden labels, sets the caption, sizes the sub-window and queues a deferred first fill. Other viewers repeat this setup. The koyomi window should open the way the other viewers do, with the same caption and selection. It should fill itself once when first shown.

Today cmdkoyomi_Click builds a frmkoyomi and sets its title with viewerCaption. It copies kyosocode, setuscode, datescnt and date from selection_.fields() into four hidden QLabels on the window. It then adds the window to mdi_ with WA_DeleteOnClose, resizes the sub-window to its size hint, shows it and schedules frmkoyomi::activate with a zero-delay QTimer. The window later reads those label texts back to load the day's data. Hidden labels used as a parameter channel are fragile. This sequence is duplicated per viewer, so a fix made in one place can be missed in another.

frmkoyomi now derives from a common viewer base and reads its selection through context(). Its one-time fill moves to firstActivation. So I can hand it to the shared openViewer helper with the caption text and closing ")" and drop the manual code, along with the QLabel and QTimer includes. I still need to check that openViewer sets the context, deletes on close, sizes from sizeHint and triggers the first activation even when the frame does not have focus. The tests should pin down that setContext plus activateFirstTime loads the day once, ignores later database changes, and reports a missing f_setfg table as exactly one exit.